The whole-brain meta-analysis tool needs a proper front end. It should read its studies from a CSV table with "effect" and "variance" columns and optional numeric moderators. It should accept a `--mask` so that only voxels under it are fitted, with NaN elsewhere and k set to 0. Its outputs should land all or nothing, so that a failure, a signal or a crash never leaves a folder with half of a new set mixed into the old one. A z map should also get a two-sided cluster report page. Bad input should be refused up front with a clear reason, and no images should be read when that happens.

The library already has most of the pieces. Zv_load_nifti_one_e loads one image per thread without process-wide state and reports a Zv_load_status with a reason. Zv_meta_maps fits voxelwise REML on all cores. Zv_cluster_report_page_parts writes a page of several cluster reports. What is missing is the layer a tool needs around these. There is no reader for a study table, no way to hold many images compactly under a mask, and no way to write several outputs so they appear together. Much of the library ends the process through Zv_error on failure. So any new routine a tool calls mid-run should instead return -1 with a reason. I will add innerZv_why and innerZv_reason to the private header for that.

For the table, I want a small CSV reader rather than ad hoc splitting. Users will hand over spreadsheet exports, so it has to handle several things: quoted fields with embedded line breaks, LF, CRLF and CR endings, a UTF-8 byte-order mark, and blank lines. A file separated by ';' or tabs should be caught with a message that says exactly that. Every row keeps the line it starts on, so messages can point at it. Decimals must be read with a '.' whatever the locale. Strings like "inf", "nan", "0x1E", "1e999" and "1,5" must be rejected, so I will write Zv_read_decimal myself instead of trusting strtod alone. The study list sits on top of the table. It resolves image paths relative to the table's folder. It refuses a constant moderator, or one that is collinear with the intercept and the moderators before it. It also refuses when there are fewer rows than max(min_studies, coefficients + 2). All of this happens before any image is touched.

Images go into one block: the voxels under the mask, in ascending grid order, with an index back to the grid. Loading runs on threads, and the result must be the same for any thread count. When several images fail, the error names the first in order, not whichever thread finished first. Zv_load_nifti_one_e will now leave the header filled in on ZV_LOAD_TOO_LARGE, so a caller can size its buffer and retry.

The output set is the delicate part. I considered writing to temporary names and renaming them one by one. That still leaves a mixed folder if the process dies midway. So outputs go into a staging folder inside the target, and each writer runs in its own child process, because a writer may die through Zv_error. The rename happens at commit with termination signals held back, and a record file lists the set. The record lets the next commit remove old files only when they are still the ones the old set wrote. The next set begun in that folder also removes staging folders whose owner process is gone, which handles rollback after a crash. Two concurrent writers to one folder stay out of scope, and I will document that.

The z report writes positive clusters at z ≥ threshold in mode 2, and negated clusters at z ≤ −threshold in mode 3, on one page. If the page fails, the incomplete page is removed.

Tests should pin down several things. The block digest must not change with the thread count. A masked run must match the whole-grid run bit for bit inside the mask, with NaN outside and 0 for k. The output folder must hold each set plus its record and no temporaries, so the existing count check becomes twice the number of maps plus two. Every refusal, including an empty mask, must end with status one and write nothing, both with the default number of threads and with one.